The engine should paint with the tool panel's working copy of the selected tool, not with the stored preset. Editing the tool in the panel must then change what is drawn, and leaving a pair must not ask about unchanged tool edits. The test fixture's helper that sets up a constant-value tool has to follow this model.

Right now the fixture's KonstTool fetches Dm->AktToolData() and sets fill mode, value source and constant wert on it, as if the engine painted with the list entry itself. Once the panel editing logic hangs off the data module, AktToolData() becomes the tool panel's working copy, built when InitMesspunkte calls InitFrames. So editing AktToolData() directly would change only the copy. The preset would then differ from what the panel holds, and leaving the pair would probably raise a question about unsaved tool changes, which the tests do not want.

So I set the values on the current preset through ToolList().ItemTool() and then call PanelEditing().ToolAdjust().EditBeg(t). That reloads the working copy from the preset, so copy and preset agree and nothing counts as modified. The other option, writing to the copy and saving it back, would go through panel commit logic the helper should not depend on. I add an assertion that AktToolData()->FillWert(dfms_Einz) equals wert. That pins down that the engine really paints with the reloaded copy. The fixture also needs the PanelEditing header.